On Windows, opening a printer by a `tcp://host[:port]` address fails with -7, as if the platform cannot reach it. Network printers are common, so Windows users should be able to open them by TCP address the same way Linux users already can.

Today the Windows line back-end factory returns a back end only for numbered ports such as "COM3" or "\\.\COM12". Both TCP streams and device paths fall through to nullptr, which the open reports as -7. The public header says the same: it marks `tcp://` as Linux-only and lists TCP on Windows under -7. I want the TCP kind to get a Win32 socket back end. I would rather switch over every LineAddress kind than add another if, so that device paths visibly stay nullptr and any new kind is caught by the compiler. The documentation then drops "Linux" from the tcp entry and narrows -7 to device paths on Windows. The documented behaviour should carry over: port 9100 by default, name resolution, bracketed IPv6 literals, and a 3-second connect limit.

Testing is harder, because the Windows programs run under Wine. The virtual printer server needs a way to let a printer also listen on a loopback TCP port and to report that address back alongside the pty path. It probably also needs to report whether the host has connected. A test should open the printer over TCP from the Windows side, confirm that the model is recognised, print text, close the handle, and reopen it. A second test should check that a device path still returns -7 on Windows.